Typed characters beyond ASCII come through as code page 437 bytes (ü arrives as 129), and the program insists on an 80 x 25 terminal. Text should be handled as UTF-8, and a standard 80 x 24 terminal should be enough.

Today the key decoder maps a typed ü to its code page 437 byte, so keyecho reports "KEY 129 char". The size check refuses anything smaller than 80 x 25. Now that fields hold UTF-8 and the screen size comes from ScreenWidth() and ScreenHeight() rather than fixed constants, both are wrong. A non-ASCII character should arrive with key code 0 and carry its UTF-8 text, so keyecho shows "KEY 0 char ü". It must still never be mistaken for the extended key sharing that byte value. The minimum becomes 80 x 24. Layouts sized for 80 x 25, such as the fatal box, then have to move with the window's middle instead of assuming 25 rows.

In this end-to-end test, the expected key sequence changes only in the ü entry. The other extended and control keys, and the final Esc as KEY 27, stay the same. The small-terminal notice must read "80 x 24". Growing the window to 80 x 25 still clears it, since that exceeds the new minimum.